The OpenFileLimit test that opens a project past the file-descriptor limit fails on busy machines. Its child process, which opens 520 clips under the sanitizers, can take longer than the parent's wait timeout. The test should pass reliably on loaded CI hosts, not just on quiet ones.

The test runs itself again as a child under prlimit with the nofile limit set to 1024:1024. The child is filtered to the AProjectBeyondTheLimitOpensWithAnAlertAndFailsToSaveCleanly case. The parent then asserts that waitForFinished(300000) returns true, which gives the child five minutes. The child opens 520 clips with sanitizers enabled. On a quiet machine that takes around two minutes, but a loaded machine can take several times as long. The assertion then fails even though nothing is wrong with the behaviour under test.

Shrinking the project is not an option, because the test exists to go past the descriptor limit. Dropping the sanitizers for this case would lose coverage. The simplest fix is to raise the timeout to 900000 ms, fifteen minutes. I'll add a comment giving the expected runtime and why the margin is so large, so nobody trims it back later. The exit-status and exit-code checks on the child stay as they are.